The window reaches the user only through the desktop abstraction, and that abstraction has no way to show an error, ask for a file to save or open, or run a modal dialog. Any feature that needs these must bypass the abstraction, so tests cannot answer for the user. The abstraction should cover these interactions.

Right now SystemDesktop's ShowMessage handles only the information and question kinds. The interface offers ShowMessage, ChooseFiles, ChooseFolder and OpenUrl, and nothing else. A window that wants to save or load a single file, report a failure, or show its own QDialog has to call QFileDialog or exec() directly. That would block a test run and skip the fake that records filters and messages. So I am adding an Error message kind, which shows a critical icon with an OK button. I am also adding ChooseSaveFile, ChooseExistingFile and RunDialog as pure virtuals. The real implementations stay thin: getSaveFileName, which asks before overwriting; getOpenFileName; and dialog.exec(). Both file pickers return an empty string when cancelled.

Because these are pure virtuals, every implementation has to override them, including the test fake. In the fake I record each filter, return preset paths, count dialogsRun, and let an optional answerDialog callback play the user's part. With no callback the fake returns 0, which rejects the dialog. Tests should pin down that rejection default and that the filters are recorded.